Before a file is replaced, the encoding check reads the whole file in its own pass. The conversion then reads it a second time, and each piece is validated again on its own. That costs a second read of every file. Because each piece is checked in isolation, a multibyte character split across a piece boundary, or a rule that only holds for the whole file, can make the converted pass disagree with the whole-file check. The check and the conversion should be one pass, so that whatever is written is exactly what was checked. A refused file should keep its bytes and date, and the failure should report why it happened: refusal, memory, or read error.

Today FileJob::start runs an EncodingCheck over content.each_piece before anything is converted, and then calls make_room() to size the buffer for the longest piece. ConvertedContent::pieces later re-runs rules_.validator on each piece alone. That second check is piece-local, so it can refuse input the whole-file check accepts, for example a character straddling a piece boundary. It also can't see whole-content conditions such as the ASCII-only or other-encoding rejections. I plan to drop the up-front pass and feed every piece to one EncodingCheck inside pieces(), before that piece is transcoded. If a piece fails, the pass stops. The final verdict from check.accepted() is known only after the last piece, so pieces() returns false at that point even though the sink already took everything. make_room then takes the current piece's size, since the longest piece is no longer known beforehand.

A late refusal is fine for a replacement that writes a fresh copy, because nothing takes effect until the end. It is not fine for rewrite_in_place, which cannot undo bytes once written. For that path Content gets an acceptable() pass of its own, run before open_for_writing. FileJob needs to say why a replacement failed, so ConvertedContent records how its last pass ended (refused, no_memory, unreadable, stopped, done). failure_message() maps these to the rejection message, the alloc message, the read message, or the write message. The Content::pieces contract comment needs updating as well.

In the test, the direction rules need real rejection settings: is_ascii, plus is_euc_jp/is_utf8 for one direction and is_utf8 for the other. That way the whole-content verdict actually varies. For every piece size and both loaded modes, a checking ConvertedContent should return from pieces() and from acceptable() exactly what an EncodingCheck over the whole bytes decides. The make_room call leaves the test.